Error suppression is switched on and off with paired true/false calls. An early exit between them can leave errors muted for the rest of the run, and an inner pair turns suppression off early for an enclosing quiet region. Suppression should always be restored correctly, including when nested.

In this main program, Messages_IgnoreErrors(true) is set before the root directory is opened and scanned. Messages_IgnoreErrors(false) comes only after the loop that calls WriteOrderInfo for every order. Any early return between those two points probably leaves errors muted for good. Because the call is a plain flag, nesting also breaks: the old ReplaceFile shows an inner true/false pair around DirAcces_Remove switching suppression off while the outer region still expects it on. I am moving every call site to a scoped Messages_Ignoring bracket. Its constructor begins suppression, and its destructor or Close() ends it, presumably restoring the enclosing state rather than forcing it off.

Here I keep a named object and call quiet.Close() explicitly. That way errors are reported again before the summary is written to BFileIO_stdout, not only when main returns. Other places call Close(), use a block scope or rely on the destructor, whichever ends suppression at the right line. Tests should check three things: nested brackets leave the outer suppression in force, Close followed by destruction does not end suppression twice, and an early exit restores reporting.